Command-line tools that write reports have no shared way to pick the export format. The user should be able to name a format explicitly or let the output file's suffix decide. When neither works, the error should say which format names are accepted.

The export code already has exportFormatFromName and exportFormatOfFile, both returning an optional, and allExportFormats with exportFormatName. A command that writes a report would have to combine these itself. It would have to decide precedence and word its own error. Each new command, probably including the report-layout one being added, would repeat that. So I'm adding one helper next to exportReport. A non-empty, trimmed format name wins over the suffix. An empty one falls back to the path's suffix.

On failure I throw ExportError, the same type exportReport throws, so callers handle one type. The message differs by cause. It either says the file name doesn't end in a report format or that the given name isn't one. Both end with the known names, built from allExportFormats so the list can't drift. Tests should pin that a name overrides a conflicting suffix, that a suffix alone works, and that both an unknown name and a missing suffix throw.